The object tests build their objects in two separate ways. The fixture's helper fills in a name and position and calls CreateObject. The grid test for nested children keeps its own lambda that does almost the same thing but also sets a parent, and it copies the name with an unbounded strcpy. The two can drift apart, and the lambda offers no protection against a long name overrunning the field. I want one shared way to create a test object, with an optional parent, that every test uses, including tests outside the fixture.

Right now ObjectsTest::Make zero-initialises an ObjectDesc, copies the name with strncpy limited to sizeof desc.name - 1, sets x, y and z, then calls CreateObject and checks that it returns 0 with EXPECT_EQ. The test AChildIsMovedByEachAncestorAndLinkedWhereItEndsUp cannot use it. It is a plain TEST outside the fixture, and Make has no parent parameter. So it defines a local make lambda that repeats the same steps, sets desc.parent, and uses strcpy. This is duplication, and the two copies already differ in how they copy the name.

My plan is a free function in the anonymous namespace that takes the name, then x, y and z defaulting to 0, and then an optional parent defaulting to nullptr. Putting parent last keeps every existing call Make(name, x, y, z) valid. I'm not adding a parent parameter to Make itself, because TEST-level tests can't reach a protected static member of the fixture. A free function serves both the fixture tests and the grid tests. Make stays as a thin forwarder, so the fixture-based tests don't change.

The hierarchy test's calls have to be reordered, since the lambda took parent second and the new helper takes it last. The grandparent goes from make("grandparent", nullptr, 20, 10, 5) to MakeObject("grandparent", 20, 10, 5), and the parent and child pass their parent as the final argument. The coordinates must carry over exactly. The expected values, 120, 15 and 6 for the parent and 10 + 120 + 20 for the child, depend on them. The name copy becomes the bounded strncpy everywhere. Because the desc is value-initialised, the last byte stays zero and the name is always terminated.

EXPECT_EQ inside a non-void helper is fine, since only ASSERT_* requires a void return. A failed creation still returns nullptr and is reported against the calling test. No new test is needed. The existing hierarchy assertions on the parent's and child's positions should still pass unchanged, which confirms the refactor keeps the same behaviour.